When a region belongs to a scan (an XPD grid), its view does not show the spectrum at the scan's current polar/azimuth position. Also, switching the region between binding and kinetic energy with conversion converts only the region's own display data. The scan's per-point spectra and its calibration spectra for that region stay on the old axis, so the scan disagrees with its region. The region view should show the current grid point's spectrum. A converting axis switch should carry all of that region's spectra in the scan along, and only those, as a single undoable step.

Today RegionView::axisChosen commits pending edits and opens an edit session with beginEdit, which always captures rpSettings | rpData. With conversion checked, it then calls region_->switchAxis(nullptr, false). That touches AxisBind and DispData. A TXPD keeps, for each region, Waves[pol][az][r] per grid point and CalibWaves[pol][r] per polar row, all on the region's energy axis. None of those move, so after a kinetic switch the scan's data still sit at 290, 289, 288 while the region reads 1486.6 − 290 and so on. Undo restores only the region's settings and data. Nothing also makes the view show the point under the scan's cursor.

I want a small module that describes the region–scan bond. owningScan finds the parent TXPD and the region's index in it, or null for a loose region. showScanSpectrum copies Waves[pol][az][index] into DispData, or returns false when the region has no scan or that point was never measured. switchScanSpectraAxis converts every existing grid and calibration spectrum of that region index with the region's excitation energy and work function. I'd rather keep this outside TXPSRegion::switchAxis. switchAxis is the region's own operation, and the view is the place that decides whether the scan follows.

For undo I extend TRegionState instead of writing a separate scan command, so the switch stays one step on the stack. A new part bit, rpScanSpectra, holds a vector of optional TWave in grid order: the points row by row, then the calibration rows. An empty entry stands for a missing spectrum, so restoring leaves that slot null. capture, applyTo and sameAs each learn about the bit. sameAs compares presence and then sameWave, so an unchanged switch still yields no command. beginEdit takes the parts as a parameter, defaulting to the old pair. A session is reused only when both the label and the parts match, so a switch inside a scan never merges into a settings session. The view asks for rpScanSpectra only when converting and the region is in a scan. Switching without conversion just flips AxisBind and doesn't need the copies.

Edge cases I need to handle. If the grid is resized between capture and restore, the stored order no longer maps to slots, so restore must do nothing rather than write spectra into the wrong points. Other regions' spectra must not be touched, either by conversion or by restore. A loose region must give an empty capture and a false from showScanSpectrum. In the view, while the worker has the region locked (host.locked), its data belong to the acquisition, so construction must not replace DispData with the scan point.

Tests in the commands suite cover the following. A two-region 2×3 scan with one gap gives 2·3+2 captured entries for region 1. Showing (1,1) yields 111. The missing (1,2) returns false and leaves data as they were. After the switch, grid, calibration and display X all become 1486.6 minus the old values, the gap stays null, and region 0's wave is unchanged. One undo brings back AxisBind and the old X, redo matches the converted wave, and a resized grid leaves restore inert.

A view test puts a region in a one-row scan at az 1 and checks that it shows Y 8. Clicking kinetic with conversion converts scan spectra, records exactly one history entry, and undo puts everything back. A locked region keeps its data even when the scan cursor moves.